Reading measurements from an instrument gives up or misleads in three situations. When the instrument holds more measurements than the list can hold, the note says only how many were kept. It does not say which list entries were skipped. When one measurement's file path is too long for the system, the whole reading stops on it, and the rest are never read. When the instrument is lost after the list was read, the user sees a generic error. Readings should read everything they can, name what was left out, and say plainly why contact with the instrument was lost.

Today `TReadingModel` sends every measurement through `DownloadCurrentNode`, either directly from `BtnLoadClick` or through `DownloadFolder`. Any result other than 1 or `leAlreadyRead` ends the run. A measurement whose path is too long probably comes back as a data-read failure, or with the path error now passed through by the importer model, so one deep folder stops the whole reading. When `OpenPort` fails in `ButtonStartClick` or `BtnLoadClick`, the code only re-enables buttons and says nothing. A `leDataRead` at the end gets the generic `LinkErrorText` box. The list-full note lives in the library link code, built from the list capacity. It gives only the count kept.

For the path case, I wrap `DownloadCurrentNode` in a private `ReadNode`. On `lePathTooLong` it records the node's text in a new `LeftOut` vector and returns 1, so folder recursion and the multi-select loop go on to the next measurement. The multi-select loop breaks on the first result that is not 1, so returning 1 matters there too. I clear `LeftOut` at the start of `BtnLoadClick`, the way `Rejected` is cleared. After the result message, one information box gives the count and at most 20 node texts, followed by "..." when there are more, so a huge folder cannot produce an endless box. I could let each derived model skip such nodes itself. But the decision that a leftover counts as read belongs where the run loop is, so one wrapper covers every path through the loop.

For the lost instrument, the port layer already knows why it lost contact. I add a pure virtual `PortLoss()` returning `TPortLoss`, and the importer model forwards it from the link, or returns None when there is no link. `SayInstrumentLost` maps Gone, Io and Silent to a cause text, clears the progress and shows the lost-instrument box. It returns false otherwise, so callers fall back to their old behaviour. I call it after a failed `OpenPort` in both places. At the end of a reading I call it only when `r == leDataRead`, short-circuited into the else-if, so a real port loss replaces the generic text and any other data error still gets the old box.

The texts go into a `TReadingNote` enum with Windows-1251 built-ins in `ReadingNoteBuiltin`. A virtual `NoteText` lets the importer window use language-file texts 23/35 and following, in enum order, falling back to the built-ins when a text is empty. The enum order therefore has to stay fixed. `FormatLinkText` fills in the %d and %s placeholders and does nothing else with %, so a translated text cannot over-read its arguments. The list-full note now takes the count kept plus the first and last entries left out. `ListLeftOutNote` formats it for the model, and the library's `ListFullText` reuses the same built-in so both places say the same thing. The library policy gets a named room constant. The box of leftovers needs `<algorithm>` for `std::min`, and the header needs `link_ports.h`.

Edge cases: several nodes can share a text, and that is fine because the box only lists them. A path-too-long measurement that was also already read still goes through `skip_read` in `DownloadCurrentNode` first. Leftovers show even when the run then stops on another error, because the box comes after the result message.

Tests should pin down three things. First, a list longer than the room is read as far as it fits, downloads what was kept and shows the exact left-out text with entries 3 to 4. Second, a measurement under 72 nested Cyrillic folders, longer than PATH_MAX, is named in the box while its siblings are imported. Third, a lost port shows the cause-specific message rather than the generic one.